The card table can only be played with the mouse. A player at the keyboard cannot take from the pile or the stock, or discard, or knock. F1 does not open help, and Escape does not lead back to the menu. We want a keyboard cursor on the local hand that these keys act on, so the game is playable without a mouse and the result matches a click.

Today PilesReleased decides everything for a left click inline. If the phase is LocalTakes, a click on the pile applies TakePile. If the phase is LocalDiscards, a click on the pile discards the selected card through GiveUpSelected(false). A click on the stock applies TakeStock whenever it is the local player's turn to take, without checking the stock's count. Keyboard handling needs the same actions, so I will lift the pile and stock branches into PileChosen and StockChosen. Both the mouse path and the coming key handler can then call them, which means key and click cannot drift apart. While moving the stock branch I will add a guard on table.stock.count > 0 so an empty stock is never asked for. Whether the engine already refuses that move still needs a look. The knock branch stays with KnockWithSelected.

The cursor lives in a HandCursor member. When ToggleSelection picks a card, the cursor should point at that slot, so keyboard movement continues from the card the mouse chose. The header also needs the new declarations: keyPressEvent, showEvent, focusNextPrevChild, HelpAsked and LeaveAsked. The buttons are set to NoFocus so the table keeps the keyboard. Tests should pin down four things. The pile key takes during LocalTakes and discards the selection during LocalDiscards. The stock key does nothing when the stock is empty. Selecting by mouse moves CursorSlot to that slot. A mouse click still behaves as it did before.